When a Korvel Orvex read or write fails inside the last-run grid, the save path swallows the error without a trace. The message box on a failed load spells out the error number and description by hand. Failures that are caught and handled should still leave a record in the log. Error text should look the same wherever it is shown, so silent failures can be diagnosed afterwards.

Today FillGrid catches NumberedError and builds its own "number - description" string for QelMsgBox. SaveGrid catches NumberedError anonymously and just returns false, so a failed save leaves nothing behind. Both functions also construct CommonLastRunReadWrite with no arguments, so the reader and writer have no way to log. I want the error's own Text() used in the message box, matching what the import code will show. That way the formatting lives in one place instead of being concatenated at each catch site. In SaveGrid I'll bind the error and pass it to m_globals.log().WriteClearedError with a "LastRunGrid.SaveGrid" label. This follows the "Class.Method" pattern I'm applying to the other swallowed catches across the importer.

The reader and writer now take m_globals.log() in their constructors, so the CommonLastRunReadWrite constructor signature has to change. Every other place that builds one needs updating, and I still need to find those. The return values don't change: FillGrid still returns an empty list and SaveGrid still returns false. Only what gets recorded changes. The loop in SaveGrid still combines results with &&, and only a thrown error reaches the new logging. A false return from SetLastRunDate or a missing date logs nothing here. A test should force a NumberedError during SaveGrid and check two things: false comes back, and exactly one cleared-error entry with the LastRunGrid.SaveGrid label appears in the log. It should also check that FillGrid's message box text contains error.Text().